Several source files, including the one declaring the report kinds, do not match what the project's code formatter produces, so formatting them rewrites whitespace. That leaves noise in later diffs and would probably fail any format check. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In the ReportKind enum, the trailing comments of the reports about one place of an input (unknown_keyword through xml_not_well_formed) are hand-aligned to the same column as the groups above and below, which line up after catalog_named_like_input. The formatter, probably clang-format, treats the comment-only lines between groups as breaks. It aligns each run of trailing comments on its own, two spaces after the longest enumerator in that run. Here that enumerator is msgstr_index_unexpected, so the formatter wants this run one column further left. The runs before and after keep their column. I only move whitespace. No enumerator is renamed, reordered or added, and no comment text changes, so the values and every use of them stay the same.

The same pass touches other files. In the reader, a member comment gets realigned, and a boolean expression and a report call are rewrapped to the line limit. The other ReportKind enum is realigned too. The UTF-8 tests get their adjacent string literals split onto separate lines and an array initializer rewrapped. I accept the formatter's wrapping instead of hand-tuning it, even where, as with the split literals, it reads worse. Hand-tuning would just be undone on the next run. There is no behaviour for a unit test to pin down. The check is that the build still compiles, the existing tests still pass, and a dry run of the formatter over these files reports nothing.